When a summary report prints a long table, the rows spread over several pages, but only the first page shows the column headings. The later pages begin with bare rows, so a reader cannot tell which column is which. A page that continues a table should start with that table's heading line. Short tables and the rest of the report should print as they do now.

At present, renderSummaryReport asks layoutSummaryReport for a layout based only on the line count and page height. For each page it draws page.lineCount body lines starting at page.firstLine, one per kBodyLineHeight from page.bodyTop, so nothing is ever repeated. The layout side now takes the report's tables and records on each page a repeatedHeading index, which is -1 when the page does not continue a table. When that index is set, the page's own lines start one line lower. So the renderer passes report.tables into the layout call. It then draws each line at a row offset instead of tying the vertical position to the index into report.lines. I pull the drawing into a small drawLine lambda that takes the row and the text. I call it once at row 0 for the heading when repeatedHeading is 0 or more, then for the page's lines shifted by one. The clip, font and fitToWidth cut stay as they are.

With no tables, every page keeps repeatedHeading at -1, so the output should stay the same. A test should check three things. Each continuation page starts with the heading. A table that ends before the page break gets no repeat. Every row still appears exactly once, and printing without tables shows the heading only once.